Asking for the result file or the graph file to be written to /dev/stdout, or to a shell's process substitution, fails when standard output is a pipe. Those names are links that end in a pipe with no path, and the tool cannot follow them to the end. Such outputs should be written into, just as a FIFO is. A FIFO that nobody reads yet should also be named on standard error, so that a waiting tool does not look hung. The tests should stop writing through the system's /dev/null when they check that device nodes are refused.

Today `outputTarget` follows the name's links one at a time, up to `kMostLinks`, and sorts out whatever it reaches. A regular file becomes Replace at the final path. A FIFO or terminal becomes Stream at that path. A folder or any other node is refused, and the message names what the link leads to. This step-by-step walk is right for replacing a file, because the file has to be replaced at the end of its links. It breaks for /dev/stdout and the /dev/fd names, though. Their links probably end in something like a pipe marker, not a real path, so the walk never reaches anything it can stat. The pipe itself is perfectly writable through the name as given.

My plan is to stat the name as given first, letting the kernel follow the links. If the end is a FIFO or a terminal, I return Stream with the original path and open it by that name, the way any program's open would. The walk then only handles replacing files and giving refusals, so the stream branch inside it goes away. I considered special-casing /dev/fd and /proc/self/fd names, but that is fragile and misses other links that lead to pipes. I am pulling the FIFO-or-terminal test out into a small `isStream` helper so the condition lives in one place.

That change affects `openStream`. It used to stat the path to decide whether it was a terminal, and only terminals got O_NONBLOCK. I would rather not depend on a second stat. Instead I open with O_NONBLOCK every time. If a FIFO has no reader, that open fails with ENXIO, which is a good moment to print "waiting for a reader of this FIFO" on standard error and open again without the flag, the way cat's output would wait. A serial line still won't wait for its carrier. The check after opening becomes fstat showing a FIFO or isatty. If something else has been put under the name in the meantime, including a regular file, which a non-blocking open would happily accept, it is closed and ENODEV is reported. At the end O_NONBLOCK is cleared on every descriptor, since both kinds are now opened with it. The new message needs iostream.

For the tests, the regular-file-through-link test and the data-file test stay the same. The device part currently points a link at /dev/null, which means a buggy tool could replace the system's node. I am moving it into a separate test that uses mknod to make the test's own character device 1,3 in the test folder, and skips when that needs root. The node gets a .svg name so that both options accept it.

The new test checks that the device named directly is refused with status 1 and the message "not a regular file, FIFO or terminal; left as it is". It checks that a link to it is refused with "it leads to" followed by the device's path. Afterwards the node must still be a character file and the link must still be a link. Since three tests now loop over -o and, when the graph program is built, --plot 1 --out, I am moving that list into `fileOptions()`.

The FIFO test also needs a case that goes through a link with no path behind it. I will create the test's own link to /proc/self/fd/1, so that a faulty tool replacing the link does no harm, run the fit with --summary and -o through that link, and pipe its output into cat, which writes a copy. The run should exit with 0, and the copy should contain " Eq No. " and CRLF line ends, which show that the result file itself came through the pipe.